Several sources, including the date/time pattern tests, do not match the project's automatic formatter style. Trailing comments in the test tables are padded to different columns. Some lines are wrapped early, and some enums, constructor initializer lists and switch cases are laid out by hand. As a result, running the formatter produces a large unrelated diff, and every real edit to these files picks up layout noise that is hard to review. I want the affected files brought in line with the formatter's output, with no change to behaviour, test cases or strings, so that reformatting becomes a no-op.

The code works. The layout is the only problem: it drifted from what the formatter produces. In the test file, the case tables in TextsThatFitTheirPattern, TextsThatDoNotFit, ExpansionUsesTheLocaleFormats and FormattingByPattern have trailing comments pushed far to the right by hand. The formatter instead aligns comments within a block of consecutive commented lines, two spaces after the longest entry. The snprintf call in Show breaks before p.Minute even though p.Minute still fits on the first line. The TwoDigitYear table and the expected vector in ParsingBuildsOneTokenPerSpecifier are packed in a way the formatter would not choose.

The same drift shows in neighbouring files that I will touch in the same pass. The TDTKind enum is written across two lines, where the formatter puts one enumerator per line. The TDTClockPart initializer list sits on one line, where the style breaks before each comma. Some short switch cases in TFormatter::Write span three lines, where the style keeps them on one. MatchNumber's signature is wrapped even though it fits within the line limit. The locale month-name tables and the fuzzer's kDatumTeile array are also not column-aligned.

I could fix only the most visible spots by hand. That would leave the tree still out of step with the tool and invite the same drift again. Changing the formatter settings to match the hand layout is worse, because the hand layout is not consistent even within one table. So I run the formatter with the project's style over these files and accept its output as it is. The column limit appears to be about 120, judging by the longest lines it keeps, but I still need to check the configuration rather than assume that.

The edge cases are in the tables where reflow moves things around. In the TwoDigitYear case list, packing more entries per line moves the trailing comments. I need to confirm that each comment still ends the line holding the entry it explains. "1999 = 2049 - 50 lies in the window's past" must stay after the 99/2049 entry, and the century comments must stay after their pairs. No literal may change. That includes the "\xE4" escapes, the embedded quotes in patterns like "\"Tag \"\"\"d", and the literal trailing space in "05.03.2024 ". The fuzzer's header comment gets rewrapped. Its wording is odd around "midnight", but this pass is layout-only, so I leave the text alone.

Nothing else needs to change in logic. The expected token descriptions, error positions and formatted outputs stay the same entries in the same order. Only the whitespace around them changes. I also check that no line the formatter touches sits inside a macro or string where whitespace matters. As far as I can tell, all of them are plain initializers, comments, declarations and statements.

No new test is needed, because behaviour does not change. The existing DatumzeitTest suite, the TwoDigitYear test and the fuzz target should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. If a formatting check runs in the build, that check is what should hold the files in this state from now on.